Several tests and the delivery benchmark each make "another mail" by copying the studio's mail with a std::regex that puts a prefix into the first Message-ID, then writing it to a file. The copies drift: some match case-insensitively and some do not. I want one shared way to write a mail as a distinct copy, so every caller behaves the same and the tests stop carrying regex plumbing.

Today MailFile in this test builds a path, runs std::regex_replace over mail_ with an icase pattern on "Message-ID: <", inserts the number plus a dot, replaces only the first match, streams the result into the file in binary and returns the path. The long-mail case near the end of the kill-and-takeover test repeats the same thing inline with "third". The door test has an identical copy. The benchmark has two more, for the big mail and for the small one with a "small" prefix, but those patterns are case-sensitive. Because of that mismatch I cannot just move one of them into a helper. The shared helper has to choose one matching rule, and I need to check the headers of the studio's mail so the benchmark still finds its Message-ID. The benchmark's mail runs to megabytes, so a plain search for the first header is probably also cheaper than building and running a regex over it.

The helper takes the mail, the id prefix and the target path, writes the file, and returns the path. MailFile becomes a single call, and the "third" call site ignores the return value. After that, <regex> is no longer needed in these files. The test call sites use the name unqualified, so the helper has to be reachable that way, while the benchmark qualifies it with testing::. A unit test for the helper should check that only the first Message-ID gets the prefix and dot, that the rest of the bytes, line endings included, stay the same, and what happens when a mail has no Message-ID at all. Today regex_replace would silently leave such a mail unchanged, and an unchanged copy would not be a distinct mail.